When a JSON number comes from the server into a text field of a mapped object, the text is not the number's full decimal form for every size. Very large and very small values, such as 1e70, 1e308 or 5e-324, do not come out as their plain digits. This matters because member ids can arrive as huge numbers and are sent back as text. Any number should fill a text field with the shortest decimal that reads back as the same value, written without an exponent. Integers should keep their exact digits, and negative zero should read "0".

The lenient coercion already turns scalars into text, but the conversion for numbers needs a close look at large and tiny magnitudes. A value like 1e64 probably comes out in exponent form or with rounding noise instead of "1" followed by 64 zeros. A member id of 1e70 is then stored and sent back as something other than its digits. I want one rule. Integers that JSON keeps as integers, including 9223372036854775807, the value one above it and -9223372036854775808, keep their exact digits. Anything held as a double gets its shortest round-trip digits, written out in plain positional form. That is why 18446744073709551616 becomes 18446744073709552000 and 123456789012345678901234567890 ends in zeros after its seventeen significant digits. I prefer shortest round-trip digits to a fixed precision, because a fixed precision would turn 0.1 and 55.9 into long tails.

The edge cases are the extremes and sign. 1e308 and the largest double must print all 309 digits. 5e-324 must become "0." followed by 323 zeros and then 5. -2.5e-10 needs a leading "-0." and -0 and -0.0 both collapse to "0". I will write a table-driven test that parses `{"text": ...}` into `Probe` for each of these cases and compares the text exactly, with a scoped trace per input so a failure names the number that broke.